Long unattended runs of the game under the test driver, such as soak runs with an automated pilot, cannot currently be reproduced or checked. When such a run goes wrong, there is no way to capture the input it was given and play it back to the same point. There is also no compact way to tell whether two runs ended in the same state, to see whether the object pools have drained back to empty, or to watch the process's memory. Drawing every frame also makes very long runs slow. The driver should cover all of this, so that soak failures can be reproduced and leaks caught.

Right now `GameDriver::Frame` always calls `app.RequestRender()` and `app.Step(false)`, so every frame is drawn. The input calls (Press, Move, Release, KeyDown, KeyUp, Window) go straight to the platform devices and the window, and `Skip` is an inline `skipped_ += ms` in the header. Nothing keeps a trace of what was given or when. That is fine for short tests. For a soak that runs for a long time, a failure is a one-off I can't get back to, and the time goes into drawing frames nobody looks at.

For reproducibility I'll have every input entry point write a line through a private `Log_`, keyed by `frames_`, into an `std::ofstream` that is open only while recording. The format is plain text, one event per line with its values, and the file finishes with an "end" line. `Skip` moves into the .cpp so it can log as well. `Replay` reads the file back. For each line it runs `Frame()` until `frames_` reaches that line's frame, then makes the same call. It stops at "end". It rejects a frame earlier than the current one, an unknown event, missing values or trailing text, and a file with no end line, each with a reason. Because replay goes through the same public calls, a replay made while recording writes the same events again, which seems right. The destructor has to call `StopRecording` before it restores a minimised window, so the file gets its end line and the restore isn't written into it.

To compare runs I want something cheaper than pixels: score, level, ships and game state, plus an FNV-1a hash over the kind and the x and y of every object in the five layers. The hash needs `KindOf`, so the objectkind header is needed. The positions are hashed as raw float bytes, so only exact equality counts. That is what determinism should give.

For skipping draws, the tempting approach is to skip `app.Step` and call the Game screen's update directly. But the screen manager does more than update on some frames. It starts and stops screens, runs a pending run-once, and treats a new game as making the screen current anew. So a frame is quiet only when DrawEvery is above 1 and the frame isn't a multiple of it. It also has to be the case that the Game screen is current and started, no run-once is pending, no screen is stopping, the window isn't minimised, and `gameState` isn't `STATE_NEW_GAME + 1`. Every other frame runs in full. I'm probably relying on `CurrentScreen`, `StoppingScreen`, `Started` and `RunOncePending` being reachable from here, so I need to check that those accessors exist and are public. The header comment says a frame that starts or stops a screen runs in full.

For leak watching, I'll count the free slots in each pool against its Count and sum `ParticleCounts`. From that I can give a report string and a true/false "all free". Resident memory comes from the VmRSS and VmHWM lines of /proc/self/status, returning -1 when the line is missing, which covers systems without procfs. I need cstring for the name match and sstream for the parsing and formatting.

Tests should cover several things. Recording a scripted run and replaying it from the same start should give an equal `State`. Malformed files should be rejected with a line-numbered error, and so should a file with no end line. It is probably also worth checking that a run with DrawEvery above 1 reaches the same `State` as the same run drawn every frame. After a game is cleared, the pool report should show every pool full with zero live particles.